The main window class publishes dozens of its widgets, menus, actions and scheme styles as public members. Tests and other code reach straight into them, so the header is long and any rearrangement of the ribbon breaks callers. I want the ribbon's widgets and the colour scheme's styles held together as private parts of the window. Tests should find a part by its design object name instead of by a member. The colour-scheme, menu-styling and glow-button code must behave exactly as it does now, including for a stored scheme index that is out of range.

Today `TfmMain` declares every design component as a public pointer: the toolbar pager, each ribbon toolbar and glow button, the menus, the actions, the navigation bar and status bar. The stylers (`tbStyler`, `mnStyler`, `pmStyler`, `sbStyler`, `opStyler`, `NavBarStyle`, `plStyler`) are loose members too. The colour-scheme code reads and writes them directly. Tests do the same, for example `w->tbPager->ActivePage()` or `w->btnSave->click()`. The trouble is that the public surface is the design layout itself, so every widget the ribbon owns becomes part of the window's interface.

I am splitting this along two seams that already exist. The ribbon's widgets go into one owned aggregate, reached as `ribbon_`, in its own header. The scheme styles go into a small struct reached as `stylers_`. I could have just made the existing members private and left them flat. That would shrink the interface but keep the header as long as it is, and it would not gather the ribbon's construction in one place. Grouping also makes it obvious which code touches scheme state. In this file `ApplyColorScheme` and `StyleMenus` are the main users.

The edits here are mechanical but worth checking. `StyleMenus` now takes `stylers_.mnStyler` and `stylers_.pmStyler`. `ApplyColorScheme` writes each row field into `stylers_`, and the XP branch still clears bevels and sets the grey caption colours on `stylers_.plStyler`. The button text moves to `ribbon_.gbtnColorScheme`, and the pager calls move to `ribbon_.tbPager`. `GlowBtnClick` reads `ribbon_.gbtnGlow`. `StatusBar`, `AdvNavBar`, `FolderTree`, `ohStyler` and the menus `pmScheme`, `pmLanguages`, `pmPrev`, `pmNext` and `AdvPreviewMenu1` are still named directly here, so they stay members of the window for now. I also sort the includes, since `ParentForm.h`, `qmMainForm.h` and `qmFrTree.h` already sit in that list.

The edge case I care about is an index at or beyond `ColorSchemeCount`. It changes no style, yet the code after the `if` still derives `tb` from `stylers_.tbStyler`, fills the hint colours and copies `DesignColor` and `DesignColorTo` from `stylers_.plStyler`. That means the struct's default values decide what a fresh window shows when the stored index is bad. The defaults need to stay Office 2003 Blue for every styler, with `plStyler` colours built from that style, just as the loose members presumably started. The caption text colour still depends only on `index == 1`, not on the range check, and that must stay as it is.

Beyond this file, the constructor that builds the ribbon, the settings load and save code, and anything else that names these members probably still needs a look. The tests can no longer say `w->tbPager`. They should look parts up by object name through a helper, such as `Part<TAdvToolBarPager>(*w, "tbPager")` and `ActionOf(*w, "ActSave")`. The folder tree and browser get accessors of their own. This also checks that the names in the design are really set. Any test that read `BrowserMode` now goes through `GetBrowserMode()`.

The tests should pin down a few things. Every design component and action must still be findable by name. The navigation bar must start on tab 3, and the pager on `PageWrite`. A button must follow its action's enabled state, and clicking it must fire the action once. Switching language must leave no bare key in any caption. Applying a scheme should still recolour the pager, status bar and menus. An out-of-range index should leave the previous styles and design colours alone.